METVIEW misbehaves on two kinds of METCONV runs. If one line of the weather input has a wildly mistyped year, for example 2000000000 among 1996 records, METVIEW either runs for a very long time or writes an enormous page, because it seems to treat every year in between as part of the series. It should finish quickly, keep the page small, flag the record as out of time order and still show that year. Separately, when the log file named on the command line would be the input file itself, METVIEW should repeat METCONV's own refusal and write no page, just as it does for other bad arguments.

The costly paths all walk calendar time instead of the data. `count_days` steps through every year from `prev + 1` up to the next year present to count absent days. The monthly figure loops `year` from `y1` to `y2`. The daily figure steps `g` from `s.first` to `s.last` in groups. With one record dated in year 2000000000, each of these loops runs over roughly two billion years, and the figures emit a point for each one. I don't want to clamp or drop the odd year, because the page should still show it and call it out. So I will count an absent gap in a single step, from `serial_day(prev + 1, 1)` to the day before `serial_day(year, 1)`. The figures will visit only the years in `v.years()`, and the monthly line will get a break (`kNone`) wherever years are skipped.

For the argument side, the refusals should follow METCONV's order. The name-length checks move into `refusal`, followed by the check that the log would replace the input, before `argument_error`. When the log is the input, METCONV can't write a log line, so it speaks on the console. That means the bad-arguments test can't rely on `metconv_log` for that case. It will call `run_metconv` directly and take the log line when one exists, otherwise the first console line. For each non-`.dat` case it creates a file with that input name so the input exists.

The new test should run twice, once with no METCONV output and once after `metconv_log` has converted the file. This matters because the check probably takes a different path when a log and output exist. Each run needs to pin down that a page is written and is under 200000 bytes, that it contains "out of time order", and that it contains `data-year="2000000000"`. The last check proves the far year is still shown rather than silently dropped.